The viewer has no way to list every line that holds a search string. Today you can only step from one hit to the next. Users want a hit list for the open document, and one across every file of the captured list. From that list they want to jump to a line or open the post that holds it. Without this, surveying matches in large logs is slow.

The main window header declares the menu and popup actions, the components and the key-test hook. Search today covers F, next/previous and Jump. I need to add two entry points. MenuHitListClick works on the document and MenuGrepAllClick works on the captured file list. They get QAction members for the Search menu and the popup. There are also two callbacks the list window calls back into. HitListJump opens the file when it isn't the document shown, then goes to the 0-based line. HitListShowPost shows the post holding the line in the tree post viewer. I keep the open list in a QPointer<QWidget> HitListWindow, so a closed window leaves a null pointer rather than a dangling one. The work itself goes in a separate source file.

Other files need changes too. G and Shift+G need a document, while Ctrl+G runs without one. PopHitList joins the document-gated commands, and the key help needs its two rows. A long search must show progress and accept Escape. Tests should pin down the G key routing through KeyCommandForTesting.